The per-cycle step of the generator rows is costly for a typical plant, where most rows between the first and the last dynamic row are constants. Each cycle still runs the full per-row step, including its switch on the kind, for every one of those rows, only to find that a constant needs nothing. Since this runs every simulation cycle, constant rows should cost close to nothing. The random, sine, random-walk and equation rows must produce exactly the same values, random draws and writes as today.

Today CalculaCiclo reads T, the memories and the random generator, works out escala as T / 0.1, and then loops g from kPrimeira to kUltimaDinamica. For each row it builds the sorteio lambda and switches on l.Tipo. The random kinds, Senoidal and RandomWalk write through Escreve. Equacao, Logaritmo and Exponencial evaluate the equation into sim_.mem[g], but only when g is at most kUltimaEquacao. Every other kind lands in the default branch and does nothing, because the apply has already set the value.

The cost comes from how the loop is built. The switch and the per-row setup all sit inside the loop body. A row that turns out to be a constant still pays for entering the full body and dispatching on its kind. With most rows constant, nearly all the work per cycle is spent deciding to do nothing.

My plan is to split the loop in two. CalculaCiclo becomes a thin loop that checks the kind of each row. The existing per-row body moves, unchanged, into a private member PassoLinha(g), declared in the header next to Escreve. The check is a single unsigned range test: the value Tipo minus AleatorioRapido, cast to unsigned, must be at most Exponencial minus AleatorioRapido. Kinds below AleatorioRapido wrap to large values, so the one compare covers both ends of the range. With the loop body reduced to a load and a compare, I can ask GCC to unroll it with a pragma set to 10. That factor probably matches the row count from kPrimeira to kUltimaDinamica, and I want to confirm it. Another option is to keep a list of the dynamic rows, rebuilt whenever a row's kind changes. That adds state which every place that sets Tipo would have to keep in sync, so the plain check is simpler to trust.

The range test relies on the order of the enumerators in LinhaGerador. AleatorioRapido has to be the first dynamic kind and Exponencial the last. AleatorioMedio, AleatorioLento, Senoidal, RandomWalk, Equacao and Logaritmo must all lie between them, and no constant kind may sit in that span. I still need to check the enum declaration. If a constant kind falls inside the range, it just reaches the default branch in PassoLinha, which does nothing, so the results stay correct. If a dynamic kind falls outside the range, that row silently stops updating, and that is the failure to guard against. The kUltimaEquacao limit stays inside the equation branch, so rows past it still skip evaluation as they do now.

Inside PassoLinha, T, mem, rnd and escala are now read on every call rather than once per cycle. Only dynamic rows reach that code, so the extra reads are small. The random draws happen in the same row order, so the random sequence consumed each cycle does not change. Escreve and the finite-value guards keep the same behaviour. The default branch loses its comment, since constants now mostly never reach it.

A test should step a plant that has at least one row of each dynamic kind, mixed with constant rows, over several cycles with a fixed random seed. The values in mem and in the Valor fields should match what the current code gives. It should also confirm that constant rows keep their applied value. An equation row past kUltimaEquacao should be checked too, to show it is still not evaluated. Finally, a compile-time check that Exponencial minus AleatorioRapido covers exactly the dynamic kinds would protect the range test if the enum is ever reordered.